When there is no audio output, or it fails, the program goes silent and the only notice is a warning line on standard error. Someone at the window has no way to tell that key presses make no sound. The window should show a visible sign while sounds are not played, and the sign should go away once sound works again.

Today the Player only calls warn() with a full "vortsg: …; sounds are not played" line when connect() or play() fails. It guards with silent_ so the warning appears once per outage, and it warns again when started() sees sound come back. Nothing in the window reacts to this. I am giving Player two signals, outputLost(what) and outputBack(), and emitting them at the same two spots where it already warns. That keeps the once-per-outage gating and the existing stderr text. To do this, cannotPlay takes only the bare reason and builds the prefixed line itself, so the signal carries a short description a widget can show.

In TForm1::placeMenuBar I am putting the sign in the menu bar's corner widget, so it sits at the right end without changing the layout of the dialog area. The sign is built from *player_, so player_ probably has to exist before placeMenuBar runs, and I still need to check that order. The server test should find the widget by its object name, noSoundSign. It should check that the sign is visible after each failure warning and hidden after each "works again" line, with no errors recorded.